The data-layer classes still carry a leading "T" prefix: TDataSetModel, TDataLink, TTable, TField, TDataSource. Several app, dialog and widget helpers carry it too, such as TMainScreenHelp, TTaskGridDelegate, TQuickDates, TTaskEditorTextGuard and THelpWindow. These names are being dropped for plain descriptive ones, and the headers are renamed to match. The end-to-end walkthrough of the main screen still includes and refers to the old grid model header and class, so it no longer builds. It should compile against the new names and check exactly the same behaviour as before.

This file drives the main window end to end. It adds three tasks, filters by key word, sorts, marks a task done and toggles Show DONE, deletes and undoes, and does the bulk "All Marked Done" delete. It reads the grid through Ctl on the "GridModel" child and casts it to TDataSetModel, in the Column and SelectRow helpers and in every Check that compares rowCount with 2 or 3. It also includes "db/TDataSetModel.h".

The header is now "db/DataSetModel.h" and the class is DataSetModel. TMainScreen already forward-declares DataSetModel and holds its GridModel member as a DataSetModel pointer, so this walkthrough fails to compile until it follows. The shared fixture's Grid helper has moved to DataSetModel in the same way.

The fix is a mechanical rename. I change the include and every use of TDataSetModel as the template argument to Ctl. I looked at two alternatives. A typedef alias from the old name to the new one would keep this file untouched, but it would leave the old name alive. An alias is also no use here because the include path itself has changed. The second option is to swap the repeated Ctl<DataSetModel>(w, "GridModel") calls for the fixture's Grid helper, which would tidy things up. It would also mix a cleanup into a rename, and I am not sure this file pulls in that fixture header. I stay with the narrow rename so the file reads the same apart from the type name.

Nothing about behaviour should change. The object name "GridModel" stays, and so do the column indices: 3 for the description, 0 for priority. The expected row counts, the message texts given to Answer, the action names such as "AllMarkedDone1" and "UndoDelete1", and the button names all stay as they are. Ctl looks the child up by name and type. If the object the window registers as "GridModel" were not a DataSetModel, the lookup would probably come back null and the walkthrough would fail at its first Check on the grid. That first Check on the grid tests for an empty list on a first start, so a wrong type is easy to spot. TMainScreen declares the member as a DataSetModel pointer, which suggests the lookup will succeed.

Other includes here still use old-style names: TFilterForm, TTaskEditor and TFlatButton. Their headers keep those names in the other files, so I leave them alone. I should grep the rest of the tree for TDataSetModel, TDataLink, TTable, TField, TDataSource and THelpWindow. Any test or source file that still uses them will break the same way. The help-form test has already moved to HelpWindow, and the fixture now seeds tasks through a separate helper, but other stragglers may remain.

No new test is needed. The proof is that this walkthrough builds and passes every Check unchanged. In particular it should still find three tasks after the inserts, two after the "home" filter and three after clearing it, two after marking one done, three again with Show DONE, and the Delete and undo round trips. If those counts match, the rename has not disturbed how the model is wired to the grid.